Problems found while taking or reading paths reach the document formats only as finished German sentences. A format therefore cannot tell one kind of problem from another, for example to list them in its own way or in JSON. The rows a document is written from should carry each problem as structured data, so that every format can tell them apart.

Today the rows interface returns problems() as a QStringList of German messages, one per path that could not be taken or read. ReportRows fills it through addProblem(const QString&), and the page crawl keeps its own QStringList. The crawl also has a separate PageProblemKind enum, which says what kind a problem is but does not travel with the message. A format that wants to group problems or emit them as fields would have to parse German text. I'm moving the crawl's kinds into a shared Problem type under core/walk. The interface then returns const std::vector<Problem>&, so the walk and the page crawl feed the same list, and the wording moves into whichever format writes it.

This header only needs the include, the vector, and the new signature with a comment that no longer promises German. Every implementer of the interface has to follow. That includes ReportRows with its addProblem, the window's export rows, and the page side's problems() accessor. Whatever builds messages today also needs a look so that it builds a Problem instead. Tests should pin down two things. First, that each kind survives from the walk or crawl to the document. Second, that the text and JSON output still render one entry per problem.